Profile files are read and written by hand-rolled stream code, and the writer has two versions: a POSIX one that borrows the settings file's atomic replace, and a separate Windows one that writes a ".tmp" file and renames it over the profile. The settings file, the hex loader and the simulator each carry their own copy of similar open/read/replace code. I want profile loading and saving to use the same file handling as the rest of the program on every platform. Error messages for unreadable profiles should stay the same, and a failed save must never leave half a profile behind.

Right now ReadProfileFile opens an ifstream and uses std::filesystem::is_directory to turn directories away with EISDIR. It reads up to PROFILE_MAX_SIZE plus the BOM length plus one byte, so an oversized profile can be detected. A stream left bad by the read becomes EIO, and an open failure reports errno. WriteProfileFile is split by _WIN32. On POSIX it calls the settings file's ReplaceFileAtomically. On Windows it writes path + ".tmp" with an ofstream and renames it over the target, because that writer is not built there. The other readers and writers in the program are moving to shared file I/O and replace helpers, and the settings file no longer owns its replace code, so this file has to follow.

For reading I'll call ReadWholeFile with the same byte limit and FileKinds::kAny, then pass the text to ParseProfile unchanged. To keep the messages the same, I map failures the way the stream code did: if the file opened but the read failed, report EIO; otherwise report the error the open gave. I'm not choosing kRegularOnly, as the settings reader does, because the profile reader never refused non-regular files apart from directories. The directory case is the one to check. Before, it always produced EISDIR. Now it depends on whether the shared open or read rejects a directory, and whether `opened` is set when it does. If the read fails after opening, the message would become EIO, so I need to look at what ReadWholeFile does with a directory.

For writing, the #ifdef goes away and the shared ReplaceFileAtomically is used everywhere. Its return convention has to be checked. WriteProfileFile returns true on success, so if the helper reports failure through a truthy value, the result has to be negated. Getting this backwards would invert every save result, so I'll confirm it against the helper's declaration. The filesystem, fstream and settings_file includes can then go.

Tests should cover:
- a missing profile, which gives the ENOENT message;
- a directory path, which gives the expected message;
- a file one byte over the limit, which still fails parsing as too large;
- a BOM-prefixed file at the maximum size, which still parses;
- a successful write, which returns true and leaves the new content;
- a write into a missing directory, which returns false and leaves no temporary file behind.